We can only ask the desktop which program opens a document, and we get back just the program's path. The administration program needs more than that. To offer the system's default structure editor, it needs the whole command of the default application for a MIME type such as chemical/x-mdl-molfile: the program's full path plus the arguments from its desktop entry. Those arguments must come without the %f, %U and similar placeholders, and "%%" must become "%". When no default application is set, the answer should be empty rather than an error, so callers can fall back cleanly.

Today `FindExecutableFor` picks the MIME type of an existing document and asks `default_desktop_entry` for the entry name. It then calls `program_of_entry`, which locates the entry, splits its Exec line with `QProcess::splitCommand`, and keeps only the first word. That word is resolved through `QStandardPaths::findExecutable` unless it already contains a '/'. Everything after the first word is discarded, so the entry's arguments are lost. There is also no way to start from a MIME type when no document exists yet.

I want `program_of_entry` to become a function that returns the whole argument list, with the first element replaced by the resolved program path. I'll put a MIME-type entry point on top of it that returns an empty vector when no default entry is set. `FindExecutableFor` can then go through that entry point, take the front element, and keep its own ClientError for the empty case. The existing failures stay as they are: entry not found, no program, program not found. Routing both callers through the same path avoids two parsers of the Exec line drifting apart.

Field codes need care. I'll strip them per word after splitting, because splitting handles the quoting. The rules are: a '%' followed by another '%' yields a literal '%'; a '%' followed by any other character drops both; a lone '%' at the end of a word is kept as is. A word that becomes empty only because it was made of field codes, like "%U" or "%i", is dropped entirely. A word that was empty to begin with, such as a quoted "", has no '%', so it is kept. A word like "--file=%f" shrinks to "--file=" and stays, since the option prefix is probably meaningful to the program. I'm not expanding %i, %c or %k into icon, name or file values. The caller is expected to add its own file argument, so dropping them keeps things simple. If every word turns out to be field codes, the command is empty and the "names no program" failure applies.

The public header needs a declaration with a comment that spells out these rules. A test should write a mimeapps.list default and an entry whose Exec line mixes "--file=%f", "100%%", a quoted two-word argument, and trailing %U %i %c. It should expect the resolved program path followed by "--file=", "--zoom", "100%" and "two words". It should also check that an unassociated MIME type gives an empty vector.